There is no way to watch a production interactively. Today the only options are the fixed demo run and stills rendered at chosen times. We want a player that plays a production, built-in or loaded from a file, in a window with its music, and that can be paused and seeked. Its window title should show the production's own name, the timeline time to the millisecond, and a clear sign when playback is paused. That way someone editing scenes can see exactly where they are and what state the playback is in.

Right now FormatTitle builds the one title line. It always uses the compile-time ProductionName, shows the time only as minutes and seconds from stats.position / 1000, and has no notion of pausing. That is enough for the demo, which always plays the same production straight through. The player loads productions from files, can sit paused, and is used for finding exact moments, so it needs a different line: the loaded production's name, millisecond precision, and a paused marker.

I don't want to change FormatTitle itself, because the demo's title should stay as it is. I'll add a sibling, FormatPlayerTitle, that takes the name and a paused flag. It uses the same AverageFps and PatternOf helpers and the same snprintf approach, so it still allocates nothing and still truncates to size. The milliseconds are Position % 1000, printed with %03d. That way 62345 reads as 01:02.345 and a zero remainder reads .000. When not paused the suffix is an empty string, so the line stays identical apart from the name and the time. I'm also renaming the fields of TitleStats and LoopResult to capitalised names (Frames, ElapsedMs, Position, Polycount, How, LastPosition), to match the member style the new player code uses in its Options struct. RunFrameLoop and every other user of these structs must follow the rename, and tests and other callers still need a look.

Tests should pin down the exact player line for a known position, including the zero-padded milliseconds. They should also check that " [PAUSED]" appears only when paused, that a long name is truncated but still zero-terminated, and that FormatTitle's output is unchanged.